The reader fails on designer-styled QR codes, where the data modules are drawn as round dots and the three finder patterns as a solid disc inside a ring instead of nested squares. Such symbols are common on posters and packaging, and a reader that only handles plain square modules misses them. They should decode, including when photographed tilted and turned at arbitrary angles, for both small and larger versions. The detection tests should be able to render symbols in this style so that the behaviour is pinned down and stays fixed.

The test file renders symbols through `photograph`. For each pixel it takes 3 x 3 subsamples, maps each one to module coordinates through the `toModule` camera function, floors the result to a module index, and counts the sample as dark when that module is set. Every symbol it can produce is therefore made of plain squares, so no test covers the round-finder, dotted-module style that designers use. The reader changes in other files, which trace round rings and fit the grid to the timing lines, need a picture generator that draws this style.

I'm moving the per-sample decision into a helper, `darkAt`, which takes a `dotRadius`. When the radius is 0 or less it does exactly what the old inline code did: bounds-check the floored index and return the module bit. That keeps every existing test rendering the same pixels. When the radius is positive, each module becomes a disc of that many modules' radius around the module's centre. Points inside one of the three 7 x 7 finder squares are handled separately, at the corners (0,0), (side−7,0) and (0,side−7). There the distance r from the pattern centre at +3.5 decides the colour: dark when r < 1.5, which is the disc, or when 2.5 ≤ r < 3.5, which is the ring. Everything else in the pattern is light, so the square corners disappear entirely. That is the point of the test: the ring-tracing code can't use corners to judge a triple. Checking the finder region first matters, because otherwise a finder's dark modules would be drawn as dots. Alignment patterns stay dotted like ordinary modules, which seems reasonable for this style.

I'm adding `dotRadius` as a trailing default argument after `inverted`, so existing callers don't need to change. New callers have to pass `inverted` explicitly as false.

Another option was to write a separate renderer for the dotted style. But the sampling, the quiet zone, the grey mapping and the camera are all shared, so a single predicate with a radius switch is the smallest change and keeps the two styles consistent.

The new test, `DottedModulesAndRoundFinders`, covers versions 2 and 8. Version 2 has the alignment pattern but no version information. Version 8 is large enough that a grid through the finder centres alone drifts along the timing lines under tilt, and the comment in the test says it drifts by more than a dot's radius. The pitch is set so the symbol plus its 4-module quiet zone fills about 1/1.3 of the 400-pixel picture. The dot radius is 0.4 modules, which leaves light gaps even between adjacent dark modules. Each version is rendered at four turns (10, 100, 190 and 280 degrees) with the camera's 25 tilt argument. Because the turns are spread across all four quadrants, the test is independent of which pattern ends up top-left in the picture. Every case has to read back its own text, and the failure label names the version and the angle.

The test pins down three things: round finders are accepted as patterns even though they have no corners, the triple is still chosen correctly without corners, and the grid follows the timing dots closely enough for the symbol to read back its text. It doesn't add a case for inverted dotted symbols. I'm leaving that out unless the reader's handling of inverted pictures turns out to need it.